The tests that drive the command-line tools (kzsim, kzreport, kzdecode and others) each start and wait on the process their own way. Timeouts differ between files. Some helpers check the exit status and others do not. One kzsim helper never checks the exit code at all. A crashed, hung or failing tool is therefore reported inconsistently, or not reported. I want one shared way to run a tool and to get the simulator's stream, so every test sees failures the same way and the kzsim flags are set in one place.

In this file, `simulate` builds its own QProcess for kzsim with `--fast`, `--comp-time 900` and `--stdout` plus the caller's arguments. It waits up to 30000 ms and checks only `exitCode`, never `exitStatus`. `runKzreport` repeats the same pattern: it starts the process, writes standard input, closes the write channel, waits, and maps an abnormal exit to -1. The kzdecode test and the capture test carry near-copies of this code. The capture test waits 60000 ms, and its `simulated` does not look at the exit code at all. The logic has drifted between copies because it is copied.

I'll put the mechanics in one shared test header, ToolProcess.h. It offers `runTool(path, arguments, input)` returning a `ToolRun` with `exitCode`, `output` and `errors`, and `simulatorStream(arguments)`, which supplies `--fast` and `--stdout` itself. I prefer this to fixing each copy in place, because patched copies would drift apart again. `runTool` has to keep the current behaviour: it starts the process, writes any input, and always closes the write channel so a tool reading stdin does not hang. It also reports a crash or timeout as a nonzero code, as runKzreport's -1 does today. Its single timeout should be at least as generous as the longest wait used now. `simulate` keeps passing `--comp-time 900` itself, since not every caller wants that.

The `Outcome` wrapper stays, filled from the `ToolRun`, so the JSON checks after it do not change. The `QProcess` include here probably needs removing if nothing else uses it. Afterwards the existing report, decode and capture tests should still pass unchanged. The capture test now also fails clearly if kzsim exits nonzero.